Today the serial channel swallows signals. When a device read or write is interrupted, the channel quietly carries on. That means a host cannot break a Read that never times out (a time-out of -1000 or less) by signalling the thread, even with a handler installed without SA_RESTART.

The serial channel should behave like the socket and network channels:
- A non-restarting signal ends the blocked Read, and Read returns whatever bytes it already has.
- A signal whose handler has SA_RESTART changes nothing, because the kernel resumes the call.

Hosts need this to stop a reader cleanly.

Right now the serial channel treats an interrupted device call as something to retry. The pacing test InterruptedDeviceReadsAreResumed relies on that. It pulses six non-restarting signals 30 ms apart during a Read with a 10000 ms time-out. It expects Read to still be running, then to return all four bytes of "WXYZ" once they arrive. The write test expects the same of a blocked write. So the channel probably loops on EINTR around its device read and write. That loop is the problem. The signal is the only tool a host has to break a Read whose passes never run out, and the loop makes it useless.

I will drop the channel's own resumption, so an interrupted call fails and Read ends with what it has gathered. I do not want to add a separate cancel mechanism. The socket handle already fails an INFINITE Read or a WaitForConnection with EINTR, and the network channel leaves SA_RESTART handling to the kernel. Matching that keeps one rule across the channels: the handler's SA_RESTART flag decides, and the channel adds nothing.

There is an edge case in how the serial Read works. A signal that lands in the first one-byte read only makes that read count nothing. A single pulse could therefore be absorbed without ending anything. The test has to repeat signals until Read is done. I will send "W" first, start a Read for 4 bytes with a time-out of -1000, and pulse once per round, 50 ms apart, for up to 200 rounds. If Read still has not ended, I will send "XYZ" so the buffer fills and a failing test still terminates. The test then pins down three things: n is 1, buf[0] is 'W', and the capture is exactly "RECV: 57 \r\n".

The write test keeps its full-line setup, but its signals must now come from a handler with SA_RESTART. Under the new rule, a non-restarting signal would legitimately fail the write. What it checks is that restarting signals leave a blocked write alone, with the kernel doing the restart. I will rename both tests to say what they now mean.

The signal helper has to change too. InterruptSignal lives in the serial pty helper header and always installs its handler without SA_RESTART. I will move it into the shared kxtest header with a flag for SA_RESTART, defaulting to off, and drop it and the pthread include from the serial helper. That way the socket-handle and network tests can use the same helper for both kinds of signal. The file's top comment should also say "meeting signals" rather than "interrupted by signals", since one test is now about signals that interrupt nothing.